The download window for car sites is tied directly to the main window: a static `carster::loadsite` takes the main program object, and the window reaches back into it to install the cars it unpacks. Its members carry opaque names like `lstCars`, `inet` and `Inet2`. The download window should work for whichever window opens it and hand unpacked cars back to that window to install. Its fields should have descriptive names, and the settings tests should keep passing against the new shape.

Right now the settings test opens a download window with `ui::carster::loadsite(*program, address)`. That static takes a `main&`, which couples the carster class to the main window. The test then checks the car list through `lstCars` and the two transfers' timeouts through `inet` and `Inet2`. I am reshaping carster so that it is constructed with the window it stands in for and the advert banner. It gets an `open(site)` call and emits a signal when a car is unpacked. `main::loadsite` becomes public and returns a `QPointer<carster>`. It builds the window, connects `carReady` to `addDownloadedCar`, and opens the site. Installation therefore stays in main, which keeps the prefilled Add Car dialog and handles the `carster::closing` deferral. The test then only needs `program->loadsite(...)`. It must keep the QPointer check, because the window may already be gone when the call returns.

The members are renamed to say what they hold. `carList` replaces `lstCars`. `siteTransfer` handles the index and screenshots, and `packageTransfer` handles the car packages. The test's assertions have to follow these names. The proxy test should still pin down that the first request is the site's index path and that the car list shows "Elise". The timeout test should still pin down that the index and screenshot transfer takes the 5000 ms setting, the package transfer takes the 7000 ms setting, and the timeout message arrives well before the 60-second default.